The tools' staging class for rows read from source files shares its name and header name with the core's code tables, so the build step and its callers include two "codetables" headers meaning different things. Give the staging class a distinct name describing its job.

Today the importers, SourceRows, the build step and the tests and fuzz targets all take a CodeTables from tools/codetables.h. That class only gathers rows, names and sources in a temporary on-disk database before they are written out. Meanwhile the build step also includes core/codetables.h, so the same word names two different things in one file, which invites wrong includes and confusion. I am renaming the tools class to GatheredRows, in tools/gatheredrows.h, rather than wrapping it in a namespace or renaming the core one. The core tables are the real product, and this class is a staging step whose new name says what it holds.

The rename has to reach every user: ImportIcd10Workbook, ImportIcd10Csv, the CMS and TSV importers, SourceRows and its stored reference, the build step, the fuzz targets and this workbook test. Its importError helper builds the tables, calls ImportIcd10Workbook and catches icd::Error. The header comment on the class now names InputError as what is thrown when the temporary database cannot be written. I should check that this matches what the constructor really throws. No behaviour changes. The existing tests should still compile and report the same error texts for broken workbooks, and that is what they need to confirm.